The gateway front end (ZelGate) builds on the shared transport host, but that host lives under the load balancer's arlohost name and namespace. That makes the gateway look like it depends on the load balancer. The host should sit under its own neutral name, the gateway should refer to it that way, and the load balancer should keep working unchanged for its users.

Right now the gateway header includes arlohost/TransportHost.h. It derives ZelGate from arlohost::TransportHost, keeps an arlohost::Faults in GatewaySettings, and overrides Wrap taking an arlohost::Packet. The transport host is generic packet-transport machinery, and it is being moved out into its own bthost home. So every gateway reference follows it: the include path, the base class, the faults member and the Wrap parameter in the header. The same goes for the packet vector in OnFrame and the Wrap definition in the source. I could leave the gateway on the old names through aliases. But the gateway has no reason to speak the load-balancer's vocabulary, so it names bthost directly.

The load balancer keeps its users' names by pulling Faults, Packet and TransportHost into arlohost with using-declarations, so code that spells arlohost:: there still compiles. Any other includes of the old header path probably need a look, and so does the build file listing the moved source. Behaviour stays the same. A test only needs to confirm that ZelGate still builds and overrides Wrap and OnBytes. Existing gateway framing and fault tests should pass as they are.